The blessing service installs a privileged helper for any caller once polkit says yes, but it asks polkit about the caller's bus name. The pid behind that name is the one from when the connection was made, and pids get reused, so the authorization may not belong to the process actually asking. It also installs whatever file the caller passes, not necessarily the helper that the installed application ships. It creates its target folders without checking who controls them, and while polkit answers it serves nobody else. The service should install only the application's own helper, only for the process that was authorized, and keep serving other callers in the meantime.

Today `bless` checks that the label is one of `kKnownHelpers` and takes the sender's effective uid from the bus. It then calls `polkit::checkAuthorization` with `Subject::busName(sender)` and no interaction, and waits for the reply inside the handler. After that it reads the carried descriptor through `readCarried`, which takes a regular file of at most 64 MiB. `writeInPlace` writes the policy file and then the service file, the bus is asked to `ReloadConfig`, and the helper itself is written last. `writeInPlace` calls `makeFolders`, which runs `mkdir` on each path component and finally `lstat`s the leaf. It never looks at who owns the folders it passes through.

There are three problems. The bus reports a sender's uid reliably, but its pid only as it was when the connection began. A process that kept an old connection can therefore end up credited with the authorization of whatever process now has that pid. Second, the carried file is whatever the caller opened. A copy placed anywhere passes as long as it is a regular file. Third, the synchronous polkit call blocks the event loop, so one slow answer holds up every other caller.

My plan starts by taking both uid and pid from the creds and pinning the process at that pid with `CallerProcess::pin`, which records a pidfd, the uid and the start time. I then require `holds(fd)`, so the kernel confirms that this process has the very open file the request carries. Polkit is asked about `Subject::process(pid, startTime, uid)` rather than the bus name. I could have kept the bus-name subject and added checks around it, but that still lets polkit resolve the pid itself. For the file, I compare device and inode against the helper under `kSystemApplication`, opened with `openTrusted`, rather than comparing contents. A byte-identical copy in a scratch folder is then refused, while a symlink to the helper opens the same file and passes. Folders are checked and created with `openTrustedFolder(..., true, ...)`, and files are written with `writeFileWhole` in place of `writeInPlace`.

Because the answer now arrives later, the handler returns 1 and keeps a `Request` alive in a shared pointer. That `Request` holds a reference to the message, which also keeps the carried descriptor open. Once the question is asked, all replies go through `sd_bus_reply_method_errorf` or `sd_bus_reply_method_return` from `install`. When the answer comes, I check `alive()` again: the authority judged a pid and start time, so I act only if the pinned process is still there. Anything other than `Answer::Authorized` is refused, and that includes `AskAdministrator`. `checkFolders` runs before anything is written, so a refused folder leaves nothing behind. The helper is still placed after `ReloadConfig`, which keeps the rule that a present helper file means a whole installation. If the asynchronous question cannot even be sent, the handler returns an error at once. Installations run one at a time, probably because the callbacks all run on the one event loop.

The Polkit module needs an asynchronous check with a bounded timeout for questions asked without interaction. I am splitting the building of the call and the reading of the answer out of the synchronous version so both share them. TrustedPath gains the folder walk. Whether `CallerProcess` and `writeFileWhole` behave as the comments here assume still needs a look. The same goes for the claim that the staged writer removes leftovers from a killed writer.

The system test should pass the application's own helper, a copy of it and a symlink to it. It should expect installation only for the genuine file with a yes verdict, and then check that the installed helper's bytes match the application's. Refusals should leave nothing placed. The not-authorized and authentication-needed cases, unknown labels and path traversal should stay covered. A case where the sender does not hold the descriptor it passes would be worth adding, probably by handing the descriptor over a Unix socket.